When a recipe file is read from the command line, a bad value only produces a bare warning such as "Non si possono inserire valori superiori a 100". The warning does not say which file, field or component caused it. Users need that context to find and fix the offending value.

Right now the CLI reads a recipe file and prints the same warnings the interactive input shows: too-large values and non-numeric values. Nothing follows them to locate the problem. In the ricetta_punto_decimale.txt test, stderr holds exactly two AVVISO lines and nothing else. The warnings come from a shared validation path that has no idea it is working on a file. The file reader is probably the place that knows the path and field index, so that is where I want to add a context line after each warning. That seems better than rewriting the generic message. Each context line gives the file path in «», the field number, a human description of the field (for example "le proteine del DODICESIMO componente"), and the raw text that was rejected.

The test should pin the exact stderr text. Each warning must be followed by its own context line: field 27 with «150» and field 28 with «5.5». The file path must come from dataFile so the test does not depend on where it runs. Exit code 0 stays. The calc check on TxtRisPeso=80,00 stays for the calc command. Elsewhere, writePdf now returns an error message instead of a bool, and its tests need to change to match.